The signature tables of QVProc_INTERPOLATE (per-argument dimensions, type codes and write-back flags) live out of line in the source file. Callers want them inlined at the call site. The library must still export both the tables and the three functions with the class.

Today Dimensions, Type and IsVariableInput are declared static in the header and defined in the source file. Each function indexes its own function-local static array: nDims {0,1,1,0,0}, iTypes {4,4,4,2,4} and bIsVar, which is all false. Every lookup is a real out-of-line call, so callers cannot fold the small table reads. I am moving the three bodies into the class in the header. The array contents and the indexing stay exactly as they are, and ReturnsDerivatives stays out of line in the source file.

Defining them in the class makes them implicitly inline. The static locals of an inline function get a global, unique symbol, so the tables are still exported as data. If every caller inlines the functions, though, the compiler may never emit them, and the functions would drop out of the export set. Adding [[gnu::used]] forces emission. A test should check two things: the shared library still exports the three functions and their static tables, and each index from 0 to 4 still returns the same values as before.